When the Data Logger window lists the meter's record sets, the listing gives no progress bar and no way to stop it. Only a download does. On a meter with many sets, the user waits without a clear sign of how far the listing has got and cannot cut it short. Listing should show its progress the way a download does, and Cancel (or closing the window) should stop it while keeping the sets already listed.

Right now MemoryFrm has a progress bar and a Cancel button, but only setDownloading shows them, and it also disables the set list. During a listing, LoggerFlows just puts LoggerProgress::loading text into the process label as each set arrives. Cancel and closing the window are wired straight to DataLogger::cancelDownload, which does nothing to a listing. I'll give the form two calls of its own in the header, setListing(bool) and showListed(listed, count). I'm not reusing setDownloading because that would grey out the list the user is watching fill up. While listing, the list should stay enabled and only the bar and Cancel should appear.

showListed has to cope with a count of zero and must not let the bar overshoot. The accessible name should say whether the bar tracks listing or download progress. In LoggerFlows, Cancel now has to choose: stop the download if one runs, otherwise stop the listing. Closing the window stops both. DataLogger probably needs a cancelListing that abandons the in-flight exchange. Tests should check that the bar hides when listingEnded arrives and that a cancelled listing keeps its rows.